Today there is no way to find out whether a backup is still readable short of restoring it. Files stored with the wrong key, or cut short on the medium, only show up when someone actually needs them back. I want an entry "Sicherung prüfen" in the Datei menu. It should check every stored file below the directory chosen on the "Verzeichn. wiederh." page, reading through subdirectories too. It should then report how many files were read and list each bad file with its reason. The check must not write anything. If no directory is chosen, it should say so.

The Datei menu now holds only "öffnen" and "Shutdown und beenden". Both are built in createMenu and connected through guarded lambdas. The restore side of the window can walk a stored directory and decipher files with the key from the settings page. Nothing, though, offers a read-only pass that says which files would fail. Broken files stay hidden until a real restore hits them, often long after the backup was made.

My plan is a separate StoreCheck object owned by the main window, next to the shared key, and created in the constructor with the window as its host. A menu handler, Sicherungprfen1Click, hands it dirPage->StartDir->text(). The action sits between "öffnen" and "Shutdown und beenden" so the menu order stays sensible. It is connected the same guarded way as its neighbours. I could bolt the check onto the restore page or reuse the restore job with a dry-run switch, but that would mix a diagnostic into code that writes files. A dedicated object keeps the check out of restore and gives the test a handle. For that handle the window exposes storeCheck(), and the object exposes its results window, which stays null until a check has produced something. In the header, storeCheck_ has to be declared before jobs_. The existing comment wants the job runner destroyed first, so it can stop a running job before the objects it reports to go away.

Edge cases start with an empty StartDir. The check should then put up a message naming the missing directory and pointing the user to the "Verzeichn. wiederh." page, and it should open no results window. The check also has to go into subdirectories. It must tell "wrong key" apart from "file is cut off", so the results window has a table with path and reason columns and a summary line. The work probably runs on the job runner like other long jobs, so the test has to wait for it to go idle.

Files that also change: the window header and source, plus a new storecheck unit with its results widget. The test needs the key-cipher header and QTableWidget to build a truncated container and read the table.

The test triggers the action once with nothing chosen. It checks the exact message text and that there are no results. Then it sets up three stored files under a Docs tree. One is good with key "k", one sits in a subdirectory with another key, and one is a ciphered container cut to 40 bytes. It sets the key and StartDir, triggers the action, and waits. It then checks that the results window is visible and that the summary reads "3 Dateien gelesen, 2 fehlerhaft" after the start path. It checks the two sorted rows with the reasons "falscher Schlüssel" and "Datei ist abgeschnitten". Last, it checks that C:\ stays empty, which proves the check writes nothing. The menu test also gets the new action in its expected list and its label.